Error nodes in the parse tree carry a set of leading attributes: the error type text, and, depending on the kind of error, a Description, an Expecting value and a ConstraintID, then the ErrorCode. Today only one error kind has its attribute list checked in full. The other codes — synchronization, unexpected text, expected term not found, unrecoverable parse error, constraint violation, user-defined error and the fatal unresolved-reference case — have no such check. Each needs coverage confirming it carries its own type text and only the details that belong to it, so a regression in any one is caught.

The existing ParseErrorNodes test covers one error (code 1006) and checks its whole attribute list, including StepNumber and NodeID. Several other codes the parser can emit — 1701, 1702, 1703, 1005, 1007, 1700 and 1002 — get no check of their leading attributes. A mistake could therefore go unnoticed: the wrong type text, an Expecting attached where it does not belong, or a missing ConstraintID or Description.

I want one table-driven test that runs a small input against a chosen start symbol for each code. For each case I read the attributes of the first error node and compare the prefix up to, but not including, the first attribute that starts with "Severity=". My reading is that the attributes from Severity onward are the same for every error, and the 1006 test already pins those down. Cutting at Severity, rather than at LineNumber or at a fixed count, lets the prefix have a different length for each code. A Description-only error and a constraint error with both Expecting and ConstraintID then fit the same loop. One thing to confirm while writing it: if Severity is ever absent, find_if returns end, nothing is erased, and the comparison simply fails with the full list printed.

Most cases can reuse the grammars built by BuildStatements and BuildConditions: let, group, call and plain for the first four codes, and warnIfDifferent and marked for the constraint and user-defined ones. No symbol yet produces the fatal 1002 case, so I add "unresolved" to BuildConditions as a SymbolRef to a name that is never defined. I expect it to report "ErrorType=(null)" and "Expecting=nowhere". The null type text looks odd, but it is what I expect the node to carry, and I am recording it rather than changing it here. Adding a symbol to BuildConditions could affect the other tests that use that grammar, so the ParseConditions tests need a look to confirm nothing counts the symbols or depends on their order.

The expected strings must be copied exactly as the parser emits them. That includes the spelling "Syncrhonization Error" and the quoted "\"(\"" for a literal the parser expected. The test is documenting current output, not tidying it.

Each iteration gets a SCOPED_TRACE naming the start symbol and the input, so I can tell which case failed. I use ASSERT_NE on the tree and ASSERT_FALSE on the error list, and the message prints Shape(*tree). If an input unexpectedly parses cleanly, the failure then shows the tree instead of indexing into an empty vector. Every parse uses the same final argument, 4, as the other calls, so that the tree is built the same way for all cases.